The file block kinds (birthdays, name days, weekly, every n days, holidays, one-time and so on) are passed around as bare integers from 0 to 14 across the converter, the benchmark generator, the tests and the block selection dialog. Code reads "case 8: case 13:" or "art == 10", so a reader must count through the block list to know what is meant. "No block yet" is marked with −1. I want each block kind referred to by its name and the "no block" state made explicit. Converter output must stay byte-for-byte the same.

Today `eintragUmsetzen` takes an `int art` and switches on the literals 0 through 13, with the meaning kept only in trailing comments such as "// birthday" or "// every 14, 28, 42 or n days from a start date". The body also compares `art` to the same numbers, for example `art == 1` to add " Namenstag." and `art == 8` to pick between the "|" substitution and the death-day text. `blockart` walks `V_ST_Blocksyntax` by `size_t` index, matches a header line against the part of each entry up to and including the colon, and returns the index as an `int` or −1. `remindskript` keeps `int art = -1`, resets it on an `@` line, and treats any negative value as "expect a header next".

The underlying need is that the block order is a fact spread by hand over several files. The benchmark has a 15-element share table in that order. The test cases and the dialog's radio buttons carry numbers like 10, 2 and 3. A slip, say writing 12 where 11 was meant, still compiles and quietly converts entries with the wrong date layout. A named enumeration of the block kinds fixes the meaning in one place. A table type indexed by it, and a list of all kinds to iterate over, let the header lookup walk the kinds directly instead of casting a `size_t` index back to `int`.

For the "no block" state I will use `std::optional` of the block type rather than add a sentinel enumerator. A sentinel would have to be excluded from every switch and from the list of all kinds, and it would put a fake kind into the dialog and the share table. With an optional, `remindskript` checks `!art`, resets with `art.reset()`, and passes `*art` to the converter only after a header has been matched. So `eintragUmsetzen` can take the plain block type and never sees an invalid kind. I will rename the lookup to `kopfart` so the name says it reads a header line. Its doc comment still mentions −1 and should say "none" now that it returns `std::nullopt`.

Behaviour must not move. Every case keeps its column offsets (11, 6, 3, 4, 15, 22) and its intervals of 14, 28 and 42 days. Each literal maps one-to-one onto its name: 0 birthdays, 1 name days, 2 weekly, 3/4/5 the two-, four- and six-weekly kinds, 6 monthly, 7 yearly, 8 years since, 9 x-th weekday, 10 every x days, 11 holidays, 12 one-time, 13 death days. The converter lists no case for the every-x-months kind, which the benchmark calls `BlockAlleXMonate`. Whatever the switch does for it today must stay the same. With an enum in the switch the compiler may now warn about unhandled enumerators, which is worth watching. The header lookup still tests the kinds in table order, so the first match wins as before.

Other places change with this. `V_ST_Blocksyntax` probably has to become indexable by the block type. The benchmark's `eintrag` and `wiederholung` and its `kAnteil` shares move to the enum and the indexed table. The test helper `grundwerte` and its `Art` rows take named kinds. The block selection dialog's constructor takes an optional block kind for its preselection, and its radio rows name their block. Other callers of the dialog and users of `V_ST_Blocksyntax` still need checking.

A test should pin `remindskript` output for one entry of each block kind, so that any mix-up in the literal-to-name mapping shows up as a diff. It should also check that lines before any header, and lines after an `@` line until the next header, produce nothing. Finally, an unrecognised header should leave the state at "none" so the following lines are skipped.